The capture tool can only write files (raw frames, PNG stills, WAV, MP4), so checking that two runs produced the same pictures and sound means diffing large outputs. I want a `--hash` option that, once the capture ends, prints one short line on standard output with the frame count and hashes of the video and the audio. Regression tests can then compare that line cheaply.

Every finished sampler slot reaches `emit`, which skips anything past `options.frames` or after `done`, then fans the picture and sound out to the raw descriptor, PNG stills, the WAV file and the rest. That makes `emit` the right place to feed a running hash, because it sees exactly the frames that any output would get. I am putting the hashing in a separate STREAMHASH unit with make, add and line functions so it can be tested alone. Per the usage text it is 64-bit FNV-1a, with each pixel masked to 0xFFFFFF and written as four little-endian bytes, and each sound value as two bytes. Masking the top byte keeps the hash independent of whatever the unused alpha byte holds. `emit` passes in the picture, kPixels, the sound and SAMPLER_slot_samples.

The line goes out at the end of `close_outputs`, after ffmpeg is waited on and the MP4 is published, so it prints only when the outputs closed without failing. A failed printf or fflush goes to `fail_run` with strerror text rather than passing silently. In options, `hash` is a plain boolean. `--hash` together with `--raw -` is rejected because both would write to standard output. A test should check the exact "frames=N video=H audio=H" text for a known input, that the frame count respects the frame limit, and that the option conflict produces its error.